The connection tracker keeps timestamps as fractional days in a double: first-seen times look like 45413.0 and a second is 1/86400. The comparison step also asks a clock callback for the time and reports each event as a text name. This makes the tests awkward, since they write times as day fractions and ages depend on floating-point rounding. Timestamps should be whole milliseconds, each comparison should use one fixed "now" for the whole poll, and the sink should receive the event kind as a value, not a string. Events, their order and ages must not change.

Right now `AddRow` takes a double, and `first_seen` on a row is a double counted in days. The tracker tests keep a global `g_now = 45413.0`, step it by multiples of `kSecond = 1.0 / 86400.0`, and pass a `TestClock` function into `CompareSnapshots`. The sink gets a `std::string_view` event name. In this snapshot test file the times don't matter much: `AddRow` gets 1.0, 2.0, 2.5, 3.0, 4.0 and 5.0, and `CompareSnapshots` gets a lambda that returns 1.0. Still, every call has to match the signature, so once the core changes this file has to change too.

The reason for the change is that a day-based double is a poor way to count milliseconds. Ages in seconds come from subtracting day fractions, and in the state-change test 2 + 1.5 seconds has to give an age of 3. That holds only because the rounding happens to work out in floating point. With `int64_t` milliseconds, 2000 + 1500 is exact, and the age comes out of integer arithmetic. Passing one `now` value in place of a callable also means every event in one compare is dated from the same instant, and the tests no longer need a function just to return a global.

I could keep the clock callback and only change what it returns. But the callback adds nothing: the caller already has the time when it calls `AddRow`, and passing it once matches how rows get stamped. I also want the sink to take a `track::Event` value, with `EventName` giving the text "new", "state" or "closed" where a string is still needed. That lets the console and CSV writers choose their own formatting and stops the tracker from passing strings around.

In this file the updates are mechanical. Every `AddRow(..., 1.0)` becomes `1`. In `FirstRowOfAKeyWins` the 2.5 becomes 2, which is fine because that test only checks that the first row for a key wins and that its `first_seen` is 2. The expectation on `first_seen` becomes an integer comparison. In `NewSocketsAreReportedInKeyOrder` the lambda takes `Event` and ignores it, and `now` is passed as `1`. I need to check that `Event` resolves to the tracker's type within this test's namespace and doesn't collide with some local test struct. The other tracker test defines its own `Event` struct, which is why it writes `track::Event`.

Outside this file, the other tracker tests replace `g_now` with an `int64_t` starting at 0 and step it in milliseconds. The differential test steps by `1 + random() % 3000`, no longer dividing by 1000 and 86400. Its `TextRecord::first_seen` becomes `int64_t`. Its filter settings move to `testing::OptionTexts`, passed to `CompileFilters` through `testing::Parsed`. The app's banner now takes the console and builds the header from the format. The platform clock probably needs to produce milliseconds as well, and that still needs a look.

The tests should pin down a few things. Key ordering of new-socket events stays byte-wise ("100" < "1000" < "101"). The first row for a key wins both within a seal and against a row added after an earlier seal. Mapped IPv6 and plain IPv4 rows count as one key. Clearing resets `sealed` to 0. Sealing one row at a time matches sorted insertion. Ages in whole seconds should stay the same as before, for example 3 after 3500 ms, and the differential run should still agree with the text path.